A GraphQL request's document is parsed in full, whatever its size, before anything checks it. One request carrying a 53 MB list of small objects as an argument took gigabytes of memory while it was parsed. That happened even for a field that then refused to run. The parser should be able to stop a document that is too large in total, or that holds a list literal with too many items, while it is parsing. Such a request should fail whole with a syntax error, and the bounds should be configurable with no bound by default.

Today `Parse(text, keep_copy)` builds a `Parser` over the lexer and the `Document` and parses without any check of size. The only guard I see in the parser is the depth counter in `Enter`/`Leave`, which limits nesting but not breadth. A list literal is gathered in the per-depth scratch vector of `ParseValue` and then moved into `v.list`. An object's fields go through `ScratchFields`. Nothing stops either from growing as far as the text allows. So memory scales with how many nodes the document holds, and a document of small items produces many nodes per byte of text. That explains the blow-up.

I want the bound to hold during parsing, not after it. A check after `Parse` returns, or in validation, would come too late, because the tree would already be built. The parser already reports problems by throwing `SyntaxError` with a location, and `Parse` catches that and clears the definitions. Throwing from a counter therefore turns an oversized document into an ordinary syntax error with no new error path. I'll add a `DocumentLimits` struct with `max_nodes` and `max_list_items`, where 0 means no bound. `Parse` takes it as a third parameter defaulting to `{}`, so existing callers keep their behaviour. The `Parser` keeps a copy of it along with a running `nodes_` count.

`CountNode` runs once per selection, per argument, per value at the start of `ParseValue`, and per object field. It throws "Document is too large (more than N nodes)." once the count passes `max_nodes`. Lists need their own bound because many one-token items stay cheap in nodes but still make one huge vector. `CountItem` checks the number of items already held before each push and throws when that number reaches `max_list_items`. A list at exactly the bound is allowed, and the next item throws. The count is per list literal, because each depth has its own scratch vector, so an inner list inside an outer one is judged on its own length.

Outside the parser, `ExecuteOptions` should carry the limits so that `Execute` can pass them to `Parse`. That wiring still needs a look. The server should set the limits from settings, and the error should come out as data null with one message. Where the location of the error points is a minor matter: it is the current token.

The tests should check these cases. A list at its bound runs and one past it fails, for scalars, for objects, and for an inner list. Many short lists pass when they fit both bounds and fail on nodes when they don't. Large objects and many top-level fields fail on nodes. Each failure gives exactly the expected message with null data. The same document runs when no limits are set.